The derivation of the B and C antenna offsets only works when the size and both antenna positions are known. When a vessel's length or beam, or one of its antennas, has no value, the helper is given plain integers and still does the arithmetic as if every value existed. This produces made-up offsets or a made-up grown size. Unknown inputs should instead leave the affected outputs at the inland initial text, and the known values should still be derived correctly.

Today DeriveHalf takes the size and the two antenna values as plain ints. If either antenna lies beyond the size, it grows the size to the larger antenna. It writes "000.0" for that antenna and the difference for the other. Otherwise it writes size minus each antenna. Nothing can say "unknown", so any missing value is turned into a number before it reaches this code. That gives offsets that look real but mean nothing. I am changing the three inputs to std::optional<int>. Both outputs start as kInlandInitialText. If the size is missing, I return at once.

An antenna with no value must never count as beyond the size. It also must never be picked as the larger antenna. So internal counts as larger when external is missing, or when both exist and internal is greater. A tie still goes to external, as it does now. Each difference is written only when its antenna exists. Callers probably need to pass optionals now, and that needs a look. Tests should cover: missing size; one antenna missing, both inside the size and beyond it; both missing; and the tie case.